The arrival chapter of the story script is driven by bare numbers. It uses `setStage(1)` through `setStage(6)`, hotspot indices such as 1, 5, 6 and 10 to 13, a scene id of 1, a parked tick, and a hard-coded `imgInv6` for the notebook's held picture. Nothing in the script says what those numbers mean. The same values are also repeated, under other local names, in the inn and street handlers. When one copy changes and another does not, the story quietly desynchronises.

The script should name its stages, hotspots, scenes and ticks from the same shared vocabulary the handlers use. Its behaviour must not change.

Right now `arrivalChapter()` reads like a register dump. Tick 37 calls `setStage(1)`. Tick 71 calls `setStage(2)` and `disableHotspot(5)`. Tick 85 calls `setStage(3)`, disables hotspot 10 and enables 11. Ticks 126 to 127 call `setStage(4)`, swap hotspot 12 for 13, and park the clock at `kParkedTick`, which comes from `story/story_ticks.hpp`. Tick 134 hides picture 6 through a file-local `kNotebookHeldPicture` and then calls `setStage(5)`.

To see why stage 3 matters, a reader has to go to the inn handlers. There `imgCur11Click` enables hotspot 12 when the stage equals 3, and `imgCur13Click` keeps its own `constexpr int kParkedTick = 127`. The script and the handlers share one vocabulary in practice, but it is not written down anywhere.

The cause is simple: every file has grown its own names, or none. The scene-rules file has a private block of `k*Stage` constants. The inn door compares `storyStage < 39` in one place and `> 38` in another. The first-day script has `kMoneyHeldPicture = 7` and `kLockOverlay = 22`. The fix that fits the codebase is to stop inventing local names and use the shared `stage::`, `hotspot::`, `scene::` and `app::tick::` names that those handlers are moving to. One source for "the room is let" and "the reception hotspot" removes the chance that the script and a click handler disagree.

I'm not adding yet another local `constexpr` here, even though the file already has `kNotebookHeldPicture` next to `hideNotebookPicture`. That pattern is exactly what produced the duplicated 127.

The notebook picture deserves a different treatment. Which inventory slot shows an item is a property of the item, not of the script. So I'll ask the item catalogue via `inventory::itemByHeldFlag(app::held::Notebook)->heldPicture` and take a reference to the component once, instead of indexing twice. That requires including `inventory/item_catalogue.hpp`. Since the parked tick now comes from `app::tick`, the `story_ticks.hpp` include should go, provided nothing else in this file still needs it. The lookup returns a pointer that I dereference unchecked. That is acceptable only if the catalogue is guaranteed to contain the notebook, so I'll make sure of that rather than add a silent fallback that would hide a broken catalogue.

The main risk is a value drifting during the rename. Each name has to resolve to the number it replaces:
- `Square` is 1.
- `TownHallDoor` is 1, `WalkRight` is 6, `Mayor` is 5, `Innkeeper` is 10, `ToReception` is 11, `Receptionist` is 12 and `ToRoom` is 13.
- The stages are 1 through 6, in the order `MayorWantsCard`, `SentToInn`, `SentToReception`, `RoomLet`, `SettledIn`, `CashMachineKnown`.
- `ParkedAtReception` is 127.

The order of steps inside each tick entry must stay exactly as it is. At tick 134, the picture has to be hidden before `dropHeldItem()` and the stage set after it. The tick ranges themselves are untouched.

Alongside this, the inn handlers and scene rules switch to the same names, and the first-day chapter does the same for the money picture and the storeroom lock.

A test should pin the shared constants to their old numeric values, especially `ParkedAtReception` equal to 127 and `SentToInn` equal to 2. It should also check that `itemByHeldFlag(app::held::Notebook)` is non-null and its `heldPicture` is 6, and that the money's is 7.

Beyond that, running the arrival chapter through to tick 153 should leave the same hotspots enabled and the same stage as before. It should also park at the reception tick, so that `imgCur13Click` still resumes the clock on the first visit to the room.